Some comments in this header describe settings and controls only by bare dialog control numbers, such as 1394, 1395 and 1255. A reader can't tell what those numbers mean without looking up the dialog resources. The comments should instead say what each item is, so the header can be understood on its own.

The header keeps the sheet's state. shutdownChanged has two entries, and its comment says they are for "1394 and 1395". The comment on GetMakerAddress says the address is the one "button 1255" opens. These are control IDs. They only mean something if you have the resource file open, and they go stale quietly if the IDs are renumbered. The values array comment already names its slots in plain words: sleep time, silent, shutdown enabled, shutdown time and condition. So the shutdownChanged entries can be described the same way, as time and condition, which match the last two shutdown slots. The button can be called the support web site button.

This changes comments only, so behaviour stays the same and no test applies. I'll keep the ordering claim (index 0 is time, index 1 is condition) consistent with how the code probably indexes shutdownChanged. That is worth a quick check in the implementation.